Several things around how the program starts and ends are unchecked, and some are probably wrong. A second instance should hand relative file names over as absolute ones, resolved against its own working folder. Another user on the same machine should be able to run their own instance beside the first. An empty or relative LOCALAPPDATA should count as unset. When the X display goes away, the program should end with exit code 1 instead of aborting. After a normal termination, the windows' "forgotten" lines should still reach the dev log. Each of these needs an end-to-end test against the real program.

The program tests already start the built program inside a sandbox and read its main log, dev log and recorded dialogs. Every start runs with the sandbox's home as its working folder, as the current user, with standard error forwarded to the test. That setup cannot exercise several behaviours I need covered: relative names that depend on the sending process's folder, a second user sharing the temporary folder, or a crash message that the test has to read. So I am extending the sandbox first. It gets a working-folder override, a way to run the program as another user through setpriv (which execs the program, so the process id stays the program's), and a channel mode on Start. Its shared-memory segment now uses the user-scoped instance key, so the segment it reads is the one the program itself registers.

For the destructor lines, I start the first instance and wait until "Module loaded: KestrumExport" appears. I terminate it and expect exit code 0. Then I check that the dev log contains both "[1] Services of Kestrum - Acquisition forgotten" and the matching Processing line, with Acquisition first. Checking the order pins the teardown sequence as well as the presence of the lines. The unit test beside it creates the log set-up after the application, as main does, so the application's destructor runs while logging is still live.

For relative names, the second process runs from a folder of its own and sends a plain name, a name with a subfolder, an absolute path and a file URL. The first instance should log all four in one "Files added:" line: the relative ones joined to that folder, the other two unchanged. Putting the folder in place of the home folder matters, because a name resolved against the wrong folder would still look plausible if both were home.

For LOCALAPPDATA, I loop over the empty string and "data". With XDG_DATA_HOME unset, the log should land under home/.local/share/Norwel/kestrum. The test also asserts that no home/Norwel or home/data appears. Since the working folder is home, a relative value would otherwise quietly create folders there.

The two-user test only makes sense as root, so it skips otherwise. It makes the first sandbox traversable, sets its tmp to mode 01777 like /tmp, points the other sandbox's TMPDIR there, and runs it as 65534. Waiting for the start needs a waitForFinished(0) poll, because QProcess only updates its state while it is being waited on. For the second user, I assert that it registers without "Could not allocate shared memory" or "already running" and shows both windows. Its only dialog should be the analytics consent. A file name it sends should reach its own instance and never the root one.

The display test starts a private Xvfb on a random number between 1000 and 8999, skipping numbers whose socket or lock file exists and trying up to 20 times. It waits for the socket or for the server to die. The program runs on xcb with XAUTHORITY unset and strict_string_checks turned off for AddressSanitizer, because libxkbcommon-x11 calls strndup on an unterminated name. Standard error is kept separate so the test can read it. After the display is killed, the program must end normally with code 1, and its error output must not contain "terminate called". That would show the engine's workers turning Qt's exit into an abort.